Running the drive-table commands (`drives`, `map`, `unmap`) on a first run should not create the default library folder. Those commands work only on the settings, so they have no reason to touch or create the library.

Right now `main` builds the `cli::Context` with `resolveRoot(libraryOption)` for every command, before the command is dispatched. The first-run test expects that running `boxes` creates the default library under the data directory. So resolving the root probably creates the default library as a side effect. That means even `drives` leaves a library folder behind, though the drive table lives only in the settings.

I will keep the command name in a `std::string`, since `args` is erased before the context is built. That string gives both the map lookup and a check of whether the command needs the library. For `drives`, `map` and `unmap` I pass an empty root instead of calling `resolveRoot`. An alternative is to make resolution lazy inside the context, but I would have to change every command, and a plain name check is enough. I still need to confirm those three handlers never read the root. The test should run `drives` on a fresh home, expect status 0, and expect that `data/Vellumark` does not exist. It should then run `boxes`, which still creates the library.